The centre-refinement sources do not follow one layout. Some functions put the opening brace on its own line, pointers and references are bound to the name (`float *p`), short `if` bodies are split over two lines, and constructor initialiser lists are packed or wrapped unevenly. Neighbouring files use yet other indents. Reading, reviewing and diffing this code is harder than it needs to be. I want these files in a single consistent style with no change in behaviour: same logic, same messages, same public signatures apart from whitespace.

This file holds the two cost functions, maxazimuthalintcenter and maxazimuthalintcenterellipticity, plus the free helpers RefineCenterCore, RefineCenterEllipticityCore and the anonymous-namespace LargestElement. The logic is settled. The layout is not. Function bodies open with a brace on the next line, pointers and references attach to the variable name, and a bare `if` with a one-statement body spans two lines. The maxazimuthalintcenter constructor's initialiser list packs several members per line. The matching header uses the same name-bound `&` and `*`, and a sibling source file uses a two-space indent where everything else uses four.

I want one style applied mechanically. Opening braces go on the same line as the signature. `*` and `&` bind to the type, as in `const float* p`, `DiffractionPattern& pattern` and `double* directions[2]`. A short conditional fits on one line when it stays within the column limit, for example the early `return 0.0` bound checks and the `++start_[...]` count. An initialiser list that does not fit on one line gets one member per line. The closing namespace comment takes two spaces before `//`. Long calls are re-wrapped against a wider column limit rather than the old narrow one. The make_unique call for EllipticalRingPixels and the AzimuthalIntegralEllipticityKernel call therefore both fill their lines further before breaking.

Hand-editing would drift again. It is better to let the formatter decide every case and accept what it produces, including places where I might have wrapped differently by hand, such as the single-line infinity return in Evaluate. The alternative the code suggests, keeping the brace-on-new-line style because most functions here already use it, would leave the header and the sibling files inconsistent.

The risk in a pure reformat is an accidental semantic edit, so I check that only whitespace and line breaks move. The unbraced `for`/`if` nests in the offset-table loops must keep binding the same way once collapsed. The `if (p[i] > m) m = p[i];` inside LargestElement's unbraced `for` is still a single statement. No string literal may be re-split in a way that changes its text. The invalid_argument messages, such as "centre refinement needs 0 <= inner radius < outer radius", must stay byte for byte. Trailing comments in DiffractionPattern realign, which is harmless.

Other files move with this one. The header's declarations must match the source, so Evaluate's `const double* x`, Offset's `int& dx, int& dy`, and the deleted copy operations change spacing there too. The DiffractionPattern and PatternView header realigns its comments and collapses its empty constructor bodies to `{}`. The script-facing file that holds CheckRingFit and LoadPattern is re-indented from two to four spaces, and its long message concatenations are re-wrapped. Other files in the project probably want the same pass, and that still needs a look.

For verification, nothing new is needed beyond confirming the build and the existing tests still pass unchanged. Those tests cover the shift bound, the 0.0 and +infinity costs, the offset table via Count and Offset, and the refused radii. If the project gains a format check in its build, it should pin that these files stay clean, so the style does not erode again.